Two printing tests check the same promise, that a PDF written when no printer is installed never overwrites something that must be kept. One covers a file of the program and the other the report being printed. They repeat the same setup, the same print step and the same cleanup, differing only in which report is open, which file is chosen and which message is expected. I want a single test that states the rule once and covers both cases. Each case should still be identified on failure, and both files should be checked as unchanged.

Today `APdfNeverReplacesAFileOfTheProgram` opens `kInforme`, calls `aplicar_regla_a_los_pdf()`, chooses the help file `CR.txt` and triggers `menu_archivo_imprimir`. It then resets the check with `platform::setPdfCheck(nullptr)` and expects the "fichero del programa" message and an untouched help file. `APdfNeverReplacesTheReportItPrints` does the same with a freshly written `informe.txt` that is both the opened report and the chosen file, and expects the "ficheros de datos" message. Nothing but those three values differs, so the duplication only hides that this is one rule with two inputs.

I'll fold them into one table-driven test. Each entry holds the opened file, the chosen file and the expected message. The rule is applied once before the loop and cleared once after it. A fresh `Visor` is built for every entry, so one case's state can't leak into the next. I'm keeping a local array of cases rather than switching to a parameterized gtest fixture. The fixture already carries `desktop` and `dir`, and two cases don't justify the extra machinery. Streaming `c.elegido` into the expectation tells me which case failed.

The subtle part is the desktop's recorded events. The expectation compares `messageTexts()` against exactly one message. That is probably built from `desktop.events`, so without clearing the events at the start of each iteration the second case would also see the first case's message. I'll clear them per case. I also want the file contents checked after the loop, once the check is reset. That confirms neither the help file nor the report was written by either run, which matters more than checking each one right after its own case.

The resulting test pins down three things. Choosing a program file yields "No se puede utilizar … porque es un fichero del programa." Choosing the open report yields "No se puede escribir en … porque es uno de los ficheros de datos." Both `CR.txt` and `informe.txt` keep their original contents. A short comment above the test will say the PDF passes the runs' rule before it is written, which explains why the two cases share one test.